The row-text helper checks whether nine bytes are plain ASCII with its own word load and its own top-bit mask. The digit-byte helper in the solver already does the same eight-byte test. The row-text check should share that code so the trick lives in one place. Behaviour must stay unchanged.

Today keptRowText copies the first eight bytes into a std::uint64_t with std::memcpy and masks them with 0x8080808080808080. It ORs in the top bit of the ninth byte. If nothing is set, it returns the first kRowBoxLength bytes. The solver's digit_bytes header already provides an eight-byte load, eightBytes, and a top-bit mask, kTopBits, for the puzzle texts. I'll include that header and use both here, which lets me drop the cstdint and cstring includes. I'll extend that header's comment so it says the top-bit mask also serves the plain-ASCII test for row boxes.

The ninth byte used to be indexed as sizeof first. With the local gone, I index it as 8 and add a static_assert that kRowBoxLength is 9, so the literal can't drift from the constant. The size guard still reads only bytes the view holds. I'm assuming kTopBits equals the old 0x8080808080808080 mask, so I'll check its value. A test should pin down these cases: nine ASCII bytes are cut to nine, a high byte at position 0, 7 or 8 skips the cut, and texts shorter than nine don't take the fast path.